Every effect node class repeats the same property-reading override. The lifetime-limited effects also repeat the same countdown, which removes the node when its time runs out and fades it over its last second. The duplicated code should live once in the shared effect base so the nodes stay consistent and easier to maintain.

Each effect node class derives from GEffectNode and overrides readProperties with the same two steps. It calls BaseNode::readProperties, then readTableProperties over its own propertyTable(), starting after baseNodePropertyTable().size(). Because propertyTable() is virtual, one override in GEffectNode gives the same result for every subclass, and the per-class copies in the balloon, pic, spiral, shield star, lake wave, firework, circular bird and shield effect nodes can go, along with their header declarations. One such declaration is in a header I still need to identify, and I should probably check whether any other GEffectNode subclass adds extra reading logic that must stay.

The balloon, pic, spiral and shield star nodes also open updateEffect with the same steps. They subtract ms from remaining and call removeFromParent and return false when it reaches zero or below. Otherwise they call fadeOutLastSecond. I'll make this a protected helper, liveOn, that takes the remaining count by reference and returns whether the node is still alive. Callers then return false early when it is not. The helper needs fadeOutLastSecond, so GEffectNode's source has to include EffectSupport.h.

A test should pin down two things. First, loading a subclass still reads its own table entries. Second, the node leaves its parent exactly when remaining reaches zero, not one tick later.